The C++ sources and tests do not follow one layout. Function and constructor bodies open their brace on a line of their own, case labels sit flush with their switch, and some short statements are wrapped when they would fit on one line. Running the project's formatter over a file therefore rewrites far more than the lines an author touched, which buries real edits in review. I want the game code and its tests laid out the way the formatter expects, so that formatting a file changes nothing. Behaviour must not change at all.

This file holds the input handling: the anonymous-namespace helpers SteerLeft, SteerRight, ReleasedNow and EdgeToEdge, then AppClass::ProcessKeyboard and AppClass::ProcessMouse. Every one of these definitions puts its opening brace on the next line. In ProcessKeyboard the case labels for Title, Playing, Paused and GameOver sit at the same depth as the switch, so the statements under each label are only one level in. The game manager's Draw has the same switch shape, and the app and pad tests use the same next-line braces on TEST and TEST_F bodies and helper methods. Run the formatter on any of these files and it rewrites nearly every function, so nobody can tell what a change really touched.

I want the sources to match the formatter's output rather than argue with it. That means attached braces on functions, constructors, test bodies and member functions. It means case labels indented one level inside the switch, with their bodies one level further. Empty constructor bodies, like the one at the end of GameManager's initialiser list, collapse to a trailing {}. A wrapped statement is joined when it fits the line limit, such as the obstacle collision check that sets GameOver. Trailing comments in the pad script strings get a single aligned gap, and the anonymous struct of shots is broken onto separate member lines with its initialiser after it. I'll do this as one pass that touches only whitespace and line breaks, not mixed in with any logic change, so a reviewer can check it mechanically.

I could make the formatter fit the current layout instead, with next-line braces and flush case labels. But the code and tests already mix styles: one-line members like QuitRequested, Game and ThePlayer keep their braces on the same line beside next-line function braces. Keeping the tool's attached style means fewer settings to maintain. Either way the sources end up stable under the tool, and that is the real goal.

The main risk is that reformatting alters meaning. In ProcessKeyboard, the Playing case opens a braced block so that the Player reference and the key booleans have their own scope, and the break sits inside that block. I must keep that block and its closing brace intact while re-indenting. The if/else-if/else chain that picks SteerLeft, SteerRight or Decelerate has no braces, so I must not disturb which statement goes with which branch. The ReleasedNow latch calls for the P and Escape keys must stay in the same order and the same cases. The Escape check after the switch must still run in every state. In the pad test, the script strings are concatenated literals, so moving a comment must not split or merge a literal.

Beyond this file, the same treatment applies to the game manager's helpers and methods, the scripted pad test app, and the app test fixture. Other sources probably need the same pass, and I still need to check them. Whatever formatter settings drive this have to agree with every file, or the next run will churn them again.

No new test is needed, since nothing should behave differently. The existing app and pad tests should still pass unchanged: steering, the jump condition, pause and resume on release of P, and quit on release of Escape. The check that matters is that running the formatter over each touched file afterwards produces no edits.